In the AAX build, the editor size is only fitted to the screen when it comes from a size kept in "window-state.json". With no kept size, the plug-in reports its configured default to the host unchanged. On a screen smaller than that default, for example 1024×768, Pro Tools is told to open a window that does not fit on the screen. The default should be held to the screen the same way a kept size is, before the host first asks for the view's size. The AAX sizing test should cover the no-file case as well.

Today the AaxPlugin constructor chooses the editor size in two ways. If the window state was seeded from the file, it takes EditorSize() from the EditorBridge's window state. That size has already been held to the screen when the state was loaded. Otherwise it builds a PixelSize straight from Config().editorWidth and editorHeight. That raw default never passes through the screen check, so on a small screen GetViewSize reports a size larger than the screen.

The editor window state now holds its default size to the screen on load, just as it holds a stored size. Its own tests expect a default of 1420×900 on a 1920×1200 screen, 1280×800 at scale 1.5, and 1024×768 on a 1024×768 screen. So the window state's EditorSize() is already the right answer in both cases: the kept size held to the screen, or the default held to it. I could instead clamp the config default inside AaxPlugin, but that would repeat the screen-fitting logic and its scale handling in a second place. Simply taking Window().EditorSize() without the SeededFromFile branch keeps one source of truth. I still need to check that EditorSize() returns the held default when nothing was seeded, and not something empty. The window-state tests point that way.

Scale needs care. This build keeps physical pixels, so for AAX the screen's room should be used as is. A 2560×1440 screen at 1.5 with a kept 32767×32767 should still report 2560×1440, which the existing test already pins. For the default case I'll use a screen at scale 1.0, so logical and physical agree and the expected 1024×768 is unambiguous. Whether the AAX default path is held in physical pixels at other scales probably needs a look, but that is not what this test targets.

For the test, I'll turn the existing AAX sizing test into a table of cases. One case keeps the file beyond the screen on a 2560×1440 screen at 1.5, expecting 2560 by 1440. The other writes no file, uses a 1024×768 screen at 1.0, and expects 1024 by 768. Each case uses SCOPED_TRACE with its description, and AAX_Point is filled vert before horz. The file is only written when a kept size is given. It is removed after the parameters are made, so the no-file case starts clean even after the first case has written one. The directories are still created each time, which is harmless.

The comment on the test should say the default is held the same way. The comment in the AaxPlugin constructor should say the size is either the kept size or the default, each as held to the screen. The VST3 side has its own handling for a held default with a first-attach check. That is separate work and not something this AAX constructor needs to copy.